When the installer replaces the program's files, the old files are not kept anywhere that lets every one of them come back if the swap fails or the installer is killed partway. The swap itself can also free an old file's blocks or need more than plain renames. What is wanted: before any old file is replaced, each old file stays reachable under a backup name, so that the swap is renames only and every old file can be restored. It has to work on file systems that cannot make links, and a full disk has to fail cleanly.

Today staging writes each entry into its ".nuevo" temporary beside the old file, then flushes and closes it. The swap then replaces the old file directly, so nothing keeps the old contents once the rename lands. I want a step after the check before the swap, when no old file is held. For every staged file, that step links the old file under target plus kBackupSuffix through FileOps::LinkBackup. A brief hold is retried within file.retry. The link outcome tells me three things: there was no old file (Backup::kNone), the link was made (kLinked, and has_backup set), or links are not supported. In that last case the whole run switches to renaming in the swap (kByRename) via ops.RefuseLinks. Any other error, such as a full disk, removes the file's temporary and fails that file. I also record the old file's attributes so they can be given back when the file is put back.

Running this for every file on the ordered pool as it stands would be wasteful. On a file system without links, every thread would try, be refused, and learn the same thing separately. So I go through the files one at a time until one is linked or refused. A new file (kNone) teaches nothing, so I keep going past those. The rest go to runInOrder, and I shift the failure index by first + 1 so it points into the full span. If LinksRefused is already set, keepOldFile skips the attempt entirely. I make the link only after the held-file check because a second name of a file that a program holds without delete sharing cannot be removed while it is held.

Tests should pin down a few things. A not-supported refusal on the first file should put every file on kByRename with only one link attempt. A leading run of new files should still be handled serially. A failure in the parallel tail should report its index in the full span. A full-disk error should remove the temporary. The swap and the restore code still need to honour backup, has_backup and replaced.